The character viewer can export a character to a .glb, but nothing brings an animation from a glTF back into the game. The File menu should offer an Export Skills… command that takes a glTF's animations and writes each one as a game skill: a .cmx skill file plus its .cfp frames. Then animations made or edited elsewhere can be used in the game.

Today the File menu has Export Character, which writes the shown parts and the playing skill as one .glb, and Export Texture Template. Nothing goes the other way. I'll add an "Export S&kills…" action, named mnuExportSkills, and insert it before Exit, after Export Character, so the menu order test gains one row in that spot. I'll also declare a frmMain::ExportSkills slot. It works from the loaded glTF, or from one the user picks through the file chooser. It then asks where to write and saves a .cmx with a .cfp for each animation. Using the existing chooser means the test can script both answers.

The panel test should close the loop. It picks the just-exported all.glb as the source, then back/nod as the target, with the back directory made first. It checks that the status bar reads "Exported 1 skill of all.glb to nod.cmx". Using ReadCharacterFile from character/lookup.h, it also checks that the first skill in back/nod.cmx is named "tiny-nod", so the animation's name survives the round trip. The singular "skill" in that message matters, so the count wording needs care.